Solving one model for several load cases today means running the whole multigrid-preconditioned CG once per load. Each run walks the hierarchy and does its own coarse dense solve, even though the matrix, the hierarchy and the coarse factor are the same for every load. We want to solve a batch of right-hand sides against one hierarchy in a single call. Each load should still get its own convergence report, and the results should match what per-load solves would give. This matters for models with many load cases, where the repeated single solves dominate the run time.

The coarse solve currently takes one right-hand side. It checks that b and x both have length n. Then it runs forward substitution row by row, using lane_dot against the packed lower factor, and after that back substitution from the last row. The back substitution divides by the diagonal and subtracts L(i,k)·x(i) from the earlier entries with fma. If the batched PCG carries several columns through every level, this is the one kernel that would force the columns apart again, so it has to accept a block.

The layout matches what the new column kernels and the widened chebyshev_smooth use: interleaved columns, with entry i of column c at i·width + c. I add a width parameter that defaults to 1, so existing callers are unaffected. For width 1 I keep the present code path exactly as it is, lane_dot included, so single solves stay bit-for-bit the same. For wider blocks I run the same two substitutions with the column loop innermost. That way each factor entry row_i[k] is loaded once per row and applied across all columns, and the accesses run contiguously through the interleaved data. Looping over columns and calling the width-1 path on strided data would reread the factor once per column and would need gather/scatter copies. In the forward pass I accumulate into a small sums buffer sized to width and write x[i·width+c] only at the end.

The header promises that x and b may be the same vector, and that promise has to survive. In the forward pass, row i reads b only at row i, and it reads x only at rows below i, which are already final. So aliasing is harmless, the same way it is in the scalar path. The size check now requires width nonzero and both spans to hold n·width entries, and the panic message names the column count. The wide forward pass uses fma where the scalar path uses lane_dot, so results for a column solved at width > 1 may differ from a width-1 solve in the last bits. Tests should compare with a tolerance, not expect exact equality.

Outside this function, the AMG cycle and a batched PCG entry point need a look so they pass width through. solve_multigrid_many seeds each column from model.sol. Tests should cover several things. A block of k right-hand sides through solve_dense must match k separate width-1 solves, including the aliased call with b and x the same. Width 0 and mismatched lengths must panic. Width 1 must still reproduce the old results.